When the stream server accepts the connection and then sends nothing, the capture never ends. MPlayer (and probably ffmpeg recording HLS) waits for ever, so the job hangs until someone aborts it by hand, and any later work in the run never happens. A capture whose output file has stopped growing for a minute should be treated as stalled. The tool should be stopped and the run should fail with a logged message that names the tool and how long it got nothing. Decoding and encoding steps always end, so they should keep running however long they take.

Right now RunTool waits on the child in a loop of use.pollInterval. It pumps messages and logs progress in whole KiB each time the output grows past use.progressStep. The only way out besides the child exiting is run.AbortRequested(), which calls child.Terminate() on every pass. A tool that connects and then goes silent never exits, never grows its file, and the loop just spins. Nothing in ToolUse says how long silence is acceptable.

I want a per-use stall limit, stallSeconds, with 0 meaning no limit. That default keeps the WAV, find-start and MP3 steps as they are. kDownloadingRm and kRecordingHls set it to kCaptureStallSeconds, which is 60. In the loop I track the size the output last grew to and a steady_clock time of when that happened. If the size differs from the last one, I reset the time. If it is unchanged for at least stallSeconds, I set a stalled flag. The next pass then terminates the child, reusing the same kill path the abort uses. I compare with FullFileSize rather than the 32-bit FileSize used for progress, so a very large capture can't look frozen because of a truncated size. A steady clock avoids wall-clock jumps. When stallSeconds is 0 the loop continues before doing any of this.

After Finish, abort still wins over stall. A stalled run returns Failed with "* the stream stalled: " plus the tool's name plus " captured nothing for " plus ClockText of the seconds. This replaces the exit-code error, which would be meaningless for a killed process. ToolTexts needs a name field for that message, so every table entry gets one. The header's RunTool comment needs to describe the stall case.

The test scripts mplayer to write 5000 bytes and then hang, with stallSeconds set to 1. It expects a failed outcome, the exact message ending "0:01", that message in the log, and the mplayer process no longer alive. Writing before hanging makes the output grow once, which resets the timer, before it goes silent.